The settlement-year and settlement-number queries (last settlement, next number, year for a date, free number, and the start and end of a year) are redeclared on each consumer-facing data interface: selection, booking list, export and batch. Each adapter forwards them by hand to two separate helpers. Everyone should reach these queries through one shared settlement service, so that the interfaces stop duplicating signatures and the adapters stop duplicating forwarding code.

Today ISelektionDaten declares GetLastAbr, GetAbrJahr and GetNextAbrNr. TSelektionAnbindung implements each one by forwarding to either d_.Nummern() or d_.Jahre(), and IBearbBuchungen, IExportDienste and IBatchDaten each carry their own slightly different copies. In the selection form, FormShow asks for the last settlement to preset year and month. btnWeiterClick asks for the next number when the settlement is not closed, and it compares the settlement year of FDatumVon with that of FDatumBis to refuse a range that crosses a financial year. The form needs no new behaviour. Only the path to these queries changes.

I fold TAbrechnungsNummern and TAbrechnungsJahr into a single TAbrechnungsDienst behind IAbrechnungsDienst. Each interface exposes just Abrechnungen(), and the form calls through that accessor. I could have kept the per-method forwards and only swapped their targets, but that leaves four places to maintain. In btnWeiterClick I take the reference once into a local and use it for both the next-number and year-comparison calls. The export adapter needs care: inside the booking bracket its service must come from the bracket's connection so the lock is held. I carry that over into Dienst(). Tests should pin down that FormShow still presets from the last settlement, that an open settlement gets the next number, and that a von/bis pair spanning two settlement years still shows CMeldungWirtschaftsjahr and returns. Test fakes for each interface probably need updating too.